The benchmark for the update run's backup step no longer matches what an update does. The database file is no longer moved to the backup name and copied back. It now stays under its own name while a copy is made beside it. The benchmark should time that step as the update now performs it, still against a plain `cp` of the same file. It should also report how long the copy ever goes without reporting progress, because during that time the window cannot repaint or respond to the user.

Today each iteration takes the exclusive lock, calls MoveFileNoReplace to rename the database to the backup name, and then calls CopyFileReplacing to copy it back under its own name. The update run no longer works that way. The database keeps its name, a backup is copied next to it, and the copy yields control to the window after each short slice. So I replace the move-and-copy-back with one call to CopyFileNoReplace(Database, Backup, callback), checked through Succeeded(), while the lock is still held. The `cp` comparison then has to read from Database instead of Backup, since the backup is now the copy and the database remains the source file. Both timings then copy the same source.

The new figure is the longest gap between progress callbacks. I start a LastWord timestamp at BackupStart and use a small Heard lambda that takes the current time, updates LongestSilence with std::max, and moves LastWord forward. The progress callback calls it, and I call it once more after the lock scope closes. That final call catches the tail: the flush to disk and the unlock after the last slice, which is also time the window gets no control. Measuring only between callbacks would miss a long final sync. LongestSilence is a maximum over all iterations rather than an average, because the worst stall is what a user notices. It is reported as longest_silence_ms, and it needs `<algorithm>`.

Some things still need a look. If the copy never reports progress, the whole backup time becomes one silence, which is the honest figure. I also need to check that the Backup file is removed between iterations, because CopyFileNoReplace fails if it already exists. The run then stops with "the backup step failed" instead of timing anything. The header comment should describe the new step and the new counter.